Library file names are compared in several places: a folder listing, a checksum manifest line, a delete command's pattern, and the check against the names a run stages. These comparisons do not all follow the same case rule today. A catalogue entry spelled "FOO.TIA" should find foo.tia and its manifest line. A flash file that takes the name of a staged copy, such as BOOT.BIN or F_Loader.Bin, should never reach the flasher. Letters should match regardless of ASCII case. Every other byte, including those above 0x7F, should match only exactly. The rule should be the same on every system.

Today the staging code looks up each run file's checksum with Checksums::Lookup using whatever spelling the catalogue holds. The folder scan, the delete command's Matches, and the staged-name check each decide name equality on their own terms. If one of them is case-sensitive while the file system is not, the results go wrong. A manifest line recorded under foo.tia can miss a lookup for FOO.TIA, so a changed file passes without the question being asked. A flash image named BOOT.BIN can slip past a lowercase-only comparison with boot.bin and overwrite the staged boot file.

I want one rule in one place. I'll put it in a small library-name component: Same for equality, a Less ordering so manifest maps and sets agree with Same, FindInFolder to locate a catalogue spelling in a library folder, and IsStagedName for boot.bin and f_loader.bin. I prefer this to adding a lower-casing call at each site. Each site would still choose its own folding, and locale-aware folding would treat é and É as the same name on one code page but not on another. Folding only A–Z and a–z keeps every byte above 0x7F exact, and that behaves the same on Linux and Windows.

The edge cases are in the bytes next to the letter ranges. '[' and '{', and '@' and '`', sit 0x20 apart just as upper and lower letters do, so a naive "or 0x20" fold would merge them. A trailing space must not be ignored either. IsStagedName has to reject boot.bin.fls, loader.bin and plain boot, because it is an exact-name rule and not a prefix or suffix rule. On the Windows side, a listing returns high bytes only in the system code page, and under Wine that code page may not hold them. So the folder check can't be asserted for those names there, but Same, Less, Matches and the manifest lookup still can.

The callers have to change along with this. The staging code should pass a LibraryFile that carries both the logical name and the native path, and take the manifest in as an input. The entry dialogs probably need an in-library check and a not-a-staged-name check built on the same functions. The duplicate include of catalogue_file.h goes while I'm in the test file.

The unit test should take one table of pairs and run every pair through Same, through Less (neither less than the other means same), through DeleteCommand::Matches, through FindInFolder after writing the file, and through a manifest keyed by Checksums::KeyOf for one name and looked up by the other. All of them must agree with the table. A staging test should check the end-to-end path: a FOO.TIA selection records Tias/foo.tia, a later change triggers exactly one question, and BOOT.BIN or f_Loader.bin flash rows stop with a notice before anything is staged.